Switching the desktop theme (for example, light to dark and back) while a screenshot editor and a pinned image window are both open should leave both windows visible and working. Today that case has no coverage. It matters because users change themes while editors are open.

When the application palette changes, Qt sends palette change events to every widget, and open editors probably react by restyling toolbars or rebuilding icons. If that handling closes, hides, or recreates a window, an open screenshot editor or a pinned ImageWindow could vanish or fail mid-session. The scenario needs two editors at once: the one opened by openScreenshot with a 300×200 rect, and a pinned ImageWindow built with its own AnnotationDocument, preferences, clipboard and save panel. I'm not sure yet whether any handler needs fixing. The palette handling in the editor widgets still needs a look to see whether anything has to change beyond adding coverage.

The test should save QApplication::palette(), apply a dark palette built from two greys, then restore the saved one. That covers the light→dark→light round trip without leaking a palette into later tests. Afterwards it should check that the editor widget and the pin's window are both still visible. I'd rather drive the real QApplication::setPalette than call a theme handler directly, because that exercises the same event path the desktop uses.